The keyboard editing path of the demo has no end-to-end coverage. With key handling on, the number keys are meant to adjust the content object on the selected marker (scale, position, turn about the vertical axis), and F8 is meant to save that object and confirm it on the HUD. Nothing checks this on real footage today, so a regression in selection, key dispatch or saving could go unnoticed. I want a test that runs the demo video, picks an object, presses keys, and checks the exact effect and the save.

The file already drives the engine over synthetic footage in the DemoRun fixture and checks that content sits on its markers and that the hider covers the print. It never checks interaction. A CVexaBox is started through Init with command-line style arguments, so I can pass "-FFMPEG", "-video:" with Videos/demo.mp4, and "-keys" to turn on key handling. I can then step it with Update and Render and reach the keyboard callback and object manager through the box's getters. That calls for a standalone test outside the fixture: it needs its own copied working folder and current directory, and it needs a real X display. When DISPLAY is unset or empty it should skip, not fail.

Selection is the fragile part. After a few frames the manager should have a selected marker, but the object I care about comes from GetSelectedObject. A marker with no content gives nullptr there. So I run up to 20 extra frames until an object turns up, and only then take a baseline of scale, translation and rotation. I don't want to assume the first frame already has one. After pressing '8', '9' and '6' and running one frame, I fetch the object again in case the pointer changed. The test should pin the exact results: scale multiplied by 1.1, translation y up by 1.0, and rotation z up by about 0.0872664625 radians, which is five degrees. All three are checked to 1e-9, so a change to any step size is caught.

For saving, I don't want the test writing into the real data. I point the save target at the temporary folder by setting VEXAMARK_SAVE_AS before pressing F8 (keysym 0xFFC5). I clear it right after the frame so it can't leak into other tests. Two things should be checked: that saved.zep exists in the folder, and that the HUD reads "Saved current object to dat file". Whether the save code really honours that variable still needs a look before I rely on it. Stdout gets captured around the run so engine chatter doesn't flood the test log, and CleanUp is called at the end.

The test needs CContentObject.h for the object's getters and MyKeyboardMouseCallback.h for keyPress and specialKeyPress. The existing anonymous namespace closes after the DemoRun test, and the new test goes in a fresh one.